The console text feed appends its batched lines to the view with its own copy of the append, follow-the-output and trimming logic, separate from how the console appends plain text elsewhere. The two can drift apart. Fed output should behave exactly like any other console text.

Right now insertOldest builds a QTextCursor at the end of m_view's document and inserts the joined lines in one edit block, starting a new block only when the document is not empty. It then trims with ConsoleBounds::trim and moves the scroll bar to its maximum only if it was already at the end before the insert. That is the same job the console does whenever it appends plain text, so keeping a private copy here means a fix to one, such as a change to trimming or to the follow rule, silently misses the other. I want the feed to hand the joined text to Console::appendPlain with m_view. Before I rely on it, I need to confirm it covers everything the copy did: the single edit block, no leading empty line in an empty document, the bounds trim, and following only when already at the end.

The early return for a zero count stays. The m_pendingChars accounting, including the +1 per line for the separator, and the removal from m_pending stay after the append. The QScrollBar and QTextCursor includes become unused here and give way to the console header. A test should feed a batch into an empty view and check there is no leading newline. It should check that a view scrolled to the bottom keeps following, and that one scrolled back stays where the user left it. It should also check that the document stays within the console bounds after a large feed.